In a multi-node chat cluster, a node that stalls or loses contact can be taken for dead. When it comes back, room members are never told who joined or left on other nodes in the meantime. A login held by a silent session elsewhere blocks a new login indefinitely. Rooms should be brought back in line after such gaps, a stale login should make way, and a duplicate login should end cleanly.

Today ChatServer implements ClusterInbox with OnRoomEvent, OnUserEvent, LocalUsers and LocalSeats only. Room events are relayed as they arrive. A chat-in repeated after a gap, or news about this node's own members, is sent again to members. Nothing re-reads the shared roster after an outage. The inbox interface now declares three more hooks: Reconcile, OnProbe, and LoginTakenElsewhere. ChatServer has to override them. OnProbe receives a std::function answer callback, so the header needs <functional>.

I plan to keep the header thin. Each override delegates to free functions in the roster code: ReconcileRooms, AnswerProbe, and EndLaterLogin. After a duplicate login is ended, I reconcile again, because the surviving session may sit in rooms this one left. The cases tests should pin down:
- A repeated chat-in is dropped.
- A chat-out for someone not known as remote only forgets the voter.
- A probe of a silent local session answers false once that session is closed.
- SingleNode, which answers probes false and rosters nullopt, leaves rooms untouched.